The 合计 in the person editor's salary box and the 合计 that the staff list's allowance editing writes can differ for the same row. The box rounds to cents after every addition, while the allowance editor adds exactly and never rounds. A row should total the same in either window, added exactly and rounded once to cents, halves away from zero.

Today SalaryFormTotal calls salarysums::TotalRoundedEachAddition. That function rounds half-up to cents after each of the nine amounts. Nine half-cent amounts therefore come to 0.09, where adding them exactly and rounding once gives 0.05. The allowance editor's saveOne sums postWage, gradeWage, teacherNurse and the edited values with plain additions and no rounding. I want one function, salarysums::RowTotal, that does HalfUpCents(Pay(row) + AllowanceSum(row)). It replaces TotalRoundedEachAddition, and both the box and saveOne will call it. I am not keeping the each-addition version for the box. Per-addition rounding belongs to running sums over many rows, such as printed forms and statistics. AddRoundedCents already covers that case, and PaySums can use it too instead of its private AddTo.

In saveOne I write the edited values into the fetched row through AllowanceMember and build RowAmounts from that row, so the stored pay columns are included. Amounts that already have two decimals must total the same under every way of adding. The tests should pin that down, along with the half-cent rows (0.05 and -0.05, with negatives rounding away from zero) and blank or non-numeric texts counting as 0.